Only the PDF layout test fixture can read back the words of a generated PDF, with their page and their box in millimetres. The PDF interpreter now sizes pictures through the document, so a file that is not a whole JPEG gets no size and is not drawn. Tests outside that fixture need to check the words a PDF really contains, for example that the layout around a rejected picture is still right. They should be able to do this without copying the pdftotext parsing. The fixture's own tests must keep working exactly as they do now.

Today the parsing lives in a static member, parole, of ProvaLayoutPdf. It runs pdftotext with -bbox-layout to standard output. A regular expression then walks the XML, matching either a "<page " opening or a word element with its xMin, yMin, xMax and yMax attributes. Each page match moves a counter that starts at -1. Each word becomes a ParolaPdf carrying that page, the text, and the four coordinates divided by PuntiPerMm. Because it is a fixture member, any other test or fixture that wants the same data would have to derive from ProvaLayoutPdf or duplicate the code. Neither is attractive now that picture sizing in InterpretePdf changes what ends up on the page.

I'll move the body, unchanged, into a free inline function, paroleDelPdf, placed right after ParolaPdf so it sits at namespace level next to the type it returns. The regular expression stays a function-local static, so it is still compiled once. Inheriting from the fixture would bring its setup along, which I don't want for unrelated tests. Making the member public would still tie callers to the fixture's name. I'll keep parole as a one-line forwarder so the existing helpers and tests that call parole(uscita) need no edits. The page counting, the conversion to millimetres and the word order all stay exactly as they are.

The behaviour should be identical, so the existing layout tests are the check that nothing moved. Separately, the document test on the converter's bar-code picture can no longer expect exactly one AddImage. Sizing a picture now adds it to the document too, so that test should accept one or more additions, all naming the same JPEG, and still expect a single DrawImage. New tests that use the shared function should probably check a non-JPEG picture: it should not be drawn, and the surrounding words should still land where expected.